The remote-to-local copy routine takes a boolean option that no longer does anything useful, so every caller has to pass it for nothing. Drop it from the call signature so call sites read clearly. Tests must keep compiling and exercise the same copy behaviour.

In the related-files test for script and phrase-server imports, the call to myCopyFileRemoteToLocal passes three booleans after the two paths: true, true, false. I am reducing the copy routine's parameter list by one boolean, so this call has to pass only true and false afterward. I keep the first true and drop the second. I need to confirm in the declaration that the parameter I remove is the second one and that the remaining two keep their order. Otherwise a positional call like this would quietly bind the wrong flags and copy with different behaviour, and nothing would fail at compile time.

The production callers and the declaration in the header change with it, and every other test call site needs the same edit. The test's expectations stay as they are. The copy should still succeed for Main.vxa and Main_ENU.ps. After that, LoadScriptImportFiles should still list Other.vxh and Shared.vxh as included, so the test keeps checking that the copy behaves the same.